When a key appears twice in one section of a profile file, for example `Name0=first` followed by `name0=second`, our reader does not return what the platform's own reader returns, which is the first value. A write to any other key in that section also rewrites the file without the repeated line. I want a repeated key read from its first place, and left untouched when another key is written. When the key itself is written, it should end up once, at its first place, in its existing spelling, with the new value. Separately, I need the file's section names listed once each, in file order.

`LoadInto` sets up CSimpleIni with `SetMultiKey(false)`. In that mode the parser keeps one entry per key in a section. When a key repeats, which names match regardless of case, the later line probably overwrites the earlier one as the file loads. So `ValueOf` can answer with the second value where the platform reader answers with the first. Every rewrite then saves only the single surviving entry, so an unrelated write silently deletes a line from the user's file. That conflicts with the promise that everything else in the file is kept.

The fix is to load with `SetMultiKey(true)`. The parser then keeps each place of a repeated key, and `GetValue` returns the first, which matches the platform. Rewrites of other keys leave both lines alone. Writing the key itself is the harder case. A plain `SetValue` with multi-key on would add yet another line at the end of the section. I pass `a_bForceReplace` = true so every existing place takes the value and the key is written once, at its first position. The spelling has to come from the file, so I look it up first. A small `StoredKeyName` helper walks `GetAllKeys` for the section and compares names with `SI_GenericNoCase<char>`, the parser's own comparison, so it agrees exactly with how the parser decided the names were the same. It returns the stored spelling of the first match, or the caller's key when the section lacks it. An alternative would be a separate pass that deletes duplicates by hand, but leaning on the parser's replace path keeps the write in one call. `ReadKeys` now sees a multi-key section, and I still need to check it lists a repeated key only once.

Listing sections is a separate need. `GetAllSections` returns them in the parser's sorted order, so I sort by `Entry::LoadOrder()` to get file order. Sections whose names differ only in case are already merged by the parser, so each comes out once, in its first spelling. A missing file should give an empty list, which `LoadInto` on a missing path should already produce.

The tests should pin down several cases. A duplicated key that differs only in case is read from its first place. The file `[A] Key=1, Other=x, Key=2` still reads `1` after `New` is written, and `ReadKeys` lists Key, Other, New. Writing `Key=3` then yields exactly `[A]\r\nKey=3\r\nOther=x\r\nNew=n\r\n`. For sections, a missing file gives an empty list, and a file with `[west]` and a later `[WEST]` lists Site, west, East.